The router installation test only checks that the installed router carries the right identifier, team ID and execute permission. Now that the build signs the router, the test should also confirm that the installed program verifies against the build's key, exactly as installed. It should also confirm that the private key used for signing never ends up anywhere in the installed bundle.

Today the test opens the installed program, hands a FileSource to readCodeIdentity with no key, and checks the record's identifier against TokenPeerIdentity::routerID, the team ID against CORVANTA_TEAM_ID, and the owner-execute bit. The reader now also takes a verifying key and looks at the signature the link reserves and the build fills in. So this call has to pass the key the build signs with, which I expect to get from the codesign layer's build verifying key, the same one the fuzzer uses. With that, the existing assertions show that what the installer copied is still the signed image the build produced, not just some file with a matching record.

The other half is making sure installing the bundle does not carry the signing key along. I walk the destination with a recursive directory iterator, skip anything that is not a regular file, read each file whole in binary mode, and expect the text "PRIVATE KEY" not to appear. On failure I report the path. That marker is what a PEM-encoded key holds. A raw key without that text would slip past, so this probably catches only the likely mistake of copying a key file into the bundle. Comparing against the actual key bytes would need the test to know where the build keeps the key, which I'd rather not tie it to. The new checks need fstream and iterator included.